The map-file tests check the "no rows" case twice: once as a row in the table-driven cases, and again in a separate test that asserts "tavlo.txt" is 50 bytes long. The duplicate adds upkeep without adding coverage. The tests should cover an empty base map in one place only, and that case's label should still state the bare 50-byte header expectation.

The table in map_cases already has a "no rows" entry: demo_layout(), no nodes, and empty expected suffixes. The table-driven test WritesTheHeaderAndOneLinePerRowInRecordOrder compares "tavlo.txt" against kHeader plus the expected suffix, and "temp.txt" against a newline plus kHeader plus its suffix. For the empty case, that already pins "tavlo.txt" to exactly kHeader. BaseMapWithoutRowsGivesTheBareHeader builds the same empty overlay.dbf, calls map_file(), and checks only that the size is 50. That is weaker than the table check and says nothing new, provided kHeader really is 50 bytes, which I should confirm.

I will delete the standalone test and keep its intent by renaming the table case to "no rows: the bare 50-byte header". The 50-byte fact that the deleted test stated explicitly then stays readable in the case label. The case's inputs and expectations stay as they are, so what the suite checks for an empty map does not shrink. Nothing outside this file should need to change.